Register windows draw their title text in white on the look's selection colour. In looks whose selection colour is light, that title text is hard or impossible to read. Every look should keep register window titles readable, at least as legible as selected text in lists, without changing selection colours anywhere else.

Today Looks::Install builds an application palette and a separate palette for item views, but QMdiSubWindow uses the application-wide palette. Its title bar therefore takes the Highlight colour directly, and the white title text takes whatever contrast that colour gives. The test that loops over every look checks that HighlightedText stands against Highlight, but nothing checks white against Highlight, so light selection colours produce faint titles. I'll give QMdiSubWindow its own palette. It uses the Active Highlight colour, darkened in steps until white reaches a contrast of 4.5, and sets that colour for the Active and Inactive groups. Changing the look's Highlight itself would alter list selections too, so I'm leaving that alone. The Disabled group stays as it is.

In the test that loops over every look, I'll assert that white against the QMdiSubWindow palette's Highlight reaches at least 4.5, using the same 4.5 bar as selected text. The peripheral-row test will also save a grab of the frame for each look, so the panel can be checked by eye.